On the titles page, the font box is too narrow. The default family, "Times New Roman", always appears cut off, so users can't read which font is chosen. The box should show common family names in full at the widths the browser gives the page, down to narrow ones. The size box and the alignment buttons must still fit on the row without overlapping.

Today placeControls leaves the font box's width alone and puts it at x 6. It places m_fontSize at x 110 and starts the alignment buttons at x 156. That leaves about 100 pixels for the box, which is less than "Times New Roman" needs in the skin's font plus the arrow and margins. I can't just widen it, because on a narrow page the buttons would run off the right edge. So I'll measure the text with the box's own fontMetrics and add a margin for the arrow. I'll also work out the room the row leaves after the size box and the alignment buttons, and take the smaller of the two, never below 100. Then I'll chain the size box and the buttons from the font box's right edge instead of from fixed coordinates.

The test should resize the page to a few widths (295, 330, 600). At each width it checks that the font box is at least the text width plus a margin, that the size box starts after the font box, that the buttons come in order without touching, and that the last button ends inside the page. The 100-pixel floor only takes effect on very narrow rows.